When a server cuts off a directory listing after connecting, the client currently treats the whole session as failed. The connection closes and the user is dropped back to the site list. What we want instead is for the session to stay open. The remote panel should show no entries and state plainly that the listing failed and why, for example "The listing of / failed: 451 Local error in processing", so an empty panel is never mistaken for an empty directory.

Today the test AFailedListingRemovesItsFileAndIsNoSuccess waits until "Connection closed" appears in the log. It then checks that SiteListMode() is true afterwards, so a broken listing ends the session and returns the user to the server list. The other checks are worth keeping: the 451 error is logged, no listing is shown, the remote listing is empty, and the temporary listing file is deleted. The outcome I want instead is that the session survives. The panel has no captions, listingError() holds a sentence that names the path and the server's reply, and SiteListMode() stays false. The first listing failing right after connect is the edge case, because there is no earlier directory to fall back to. The panel should be empty and show the error, not the site list.

The test then needs a different wait condition. There will be no "Connection closed" line to wait for, so I will pump until listingsFailed() goes above zero. A companion test covers a failure in the middle of navigation: it checks that the error reaches the status text, that the connection stays up, and that the next successful listing clears the error. Transfer and delete code that reads listings probably has to stop treating an unreadable directory as empty too. That needs a look wherever listings are consumed.